Opening an archive costs more than it should. Validation judges entry names by creating trial files, so merely opening an archive touches the file system beyond the archive itself. The payload is then read again to index it, and once more to explain a refusal. Each indexed entry also keeps the record's full fixed room for a name and a separate UTF-8 string, so a large archive's index is many times its size. Opening should read only the archive, in a single pass, keep a compact index whose name strings stay valid while it is open, and still say exactly which entry was refused and why.

Today `IndexArchive` reads the payload twice. `CheckPayload` validates it, probably with trial files for the names. If that refuses, `DiagnosePayload` seeks back and walks again: it reads each record, splits the name, runs `IsSafeNameComponent` on each part and checks the sizes against the file, only to build the message. If validation accepts, a third loop reads every record again and pushes `EntryOfRecord(record, stored_at)` into a `std::vector`. Each `ArchiveEntry` carries a whole `EntryRecord`, including its fixed name buffer, plus a `bool has_utf8` and a `std::string utf8`. With many short names, most of each entry is unused name room. A growing vector also holds two copies of the index while it reallocates.

I want one walk that both validates and indexes, and that judges names by rule. `WalkPayload` with `NameRules()` and a callback does this. `IndexRecord` appends each record as it is accepted. The walk fills a `PayloadRefusal` with the fault, the entry number, the byte offset, the record, and the name part that was refused. `DescribeRefusal` then turns that into the same kind of message `DiagnosePayload` gave, without a second pass over the file. A rule-based judgement is also what lets me say that opening an archive touches no file except the archive.

Because the callback pushes entries before the walk can fail, a refusal has to clear `entries` and reset `total_original`. Otherwise a partial index would remain. In the messages, `PAYLOAD_STARTS_PAST_END` has no entry to name. The zero-length-name and cut-short faults come before there is a usable name, so they print only the position. A refused name part with length 0 becomes "an empty name part". That covers a leading backslash and a doubled one, and replaces the old separate "empty name" wording. The remaining faults fall to the default case, the empty file that carries stored bytes, so I must make sure no other fault code can reach it.

For memory, entries store `EntryFields`: the record's fields without the name room, and a `name` pointer into a `NameStore`. The UTF-8 name goes there too, and becomes a `const char*` that is NULL when the name does not convert. The store allocates blocks that never move, so `qv_entry` strings stay valid for as long as the archive is open. The first block is 1024 bytes and later ones are 64 KiB. Any block is at least length + 1 bytes, because a UTF-8 conversion can be longer than the raw name. Space left at the end of a block is abandoned, which is acceptable. `entries` becomes a `std::deque` so that growing it never copies the whole index, and `narrow_interval` shrinks to `int8_t`, which still holds -1.

Callers need to follow. `IsFolderRecord` and `RecordName` need `EntryFields` overloads. `DescribeArchiveEntry` now passes `e.utf8` through directly. Any other code that reads `entry.record` as an `EntryRecord`, or uses `has_utf8` or `utf8` as a string, or relies on vector-only behaviour of `entries`, still needs a look. The fuzz harness loses its private in-memory walk and compares validation against the rules walk instead.

Tests should pin several things. A table of whole names should give the rules' verdict and the refused part: drive-qualified names, `..`, `.`, forward slashes, device names, reserved characters, Shift-JIS trail bytes equal to a backslash, and a 255-byte name in 128 parts. The fuzzer should check that a structural fault is refused by validation, and that a payload the rules accept is also accepted by validation. I would add checks that a refused open leaves no entries and reports the right entry and offset, and that name pointers stay valid after many entries have been added.